When a grid column's combo has zero drop-down columns and zero drop-down rows, there is nothing to size the dropped list by. Reopening the list should keep its earlier width and height, even if the list's column widths or row count have changed since. This keeps the popup from jumping around between openings.

The drop-down form is probably sized from the combo's DropDownCols and DropDownRows, measured against the list grid's column widths and row count. When both are zero there is no extent to size by. The code then probably falls back to measuring the list itself, or collapses the form, so widening column 1 or cutting the list to one row changes the popup on the next open. The behaviour I want is simple: a zero count on an axis means that dimension of the form is left as it was. I'd rather handle that in the sizing step than clamp zero to a default count, because a clamp would still tie the size to the items.

The regression test opens the combo on column 2 to record the form's Width and Height. It then hides the combo, sets both drop-down counts to 0, widens the list's column 1 by 50, drops the list to a single row, and reopens on another row. Both dimensions should match the first opening. The sizing code probably needs a look for each axis separately, in case only one count is zero.